The GIF decoder allocates each frame's index buffer at the full width times height that the frame claims, even when the frame carries only a few bytes of compressed data. A tiny file with frames claiming 8192 x 8192 therefore costs 64 MB per frame. Memory use should follow what the data can actually yield.

Today the decoder sizes `indices` from the image's width times height, then runs `DecodeGifLzw` into it. The output can never exceed what the compressed bytes encode, so I want an upper bound computed from the input size. Every code is at least minCodeSize + 1 bits wide, which gives at most size * 8 / (minCodeSize + 1) codes. After a clear code, and at the start, a code yields one index, and each later code yields at most one more than the longest string before it. So k codes give at most k(k+1)/2 indices. I do the arithmetic in uint64_t. If the code count reaches 2^32, the product could overflow, so I return SIZE_MAX and let the min with the pixel count decide. I prefer this to a fixed cap because it cannot wrongly reject a genuinely large frame.

The caller has to change too. The truncation test currently compares `lzw.written` against `indices.size()`. Once the buffer is smaller than the frame, the test must compare against `pixels`, or an incomplete frame would pass as whole. The rest of frame handling probably assumes `indices` spans every pixel, and that still needs a look. A test should check small bounds by hand: 3 bytes with minCodeSize 7 gives 3 codes, so the bound is 6. Tests should also cover a large size that saturates to SIZE_MAX, and confirm that a frame claiming huge dimensions but carrying little data does not allocate at its claimed size.